When a semicolon-separated table with quoted headers such as "sand";"silt" is read with the default comma, the tool stops with a bare "stray quote in header field 1" error. That hides the real problem. The helpful message, which lists the missing columns and asks whether the file is separated by ';' and suggests --delimiter, never appears. A second problem: when a column renamed with --column is still missing, the suggested example uses the header name the user gave, not the input's own name. The example then does not work as written. Both messages should point the user to the real fix.

Right now findColumns first calls refuseUnreadableHeader. That function rejects UTF-16 input, and it rejects any header whose strayQuoteField() is non-zero, naming the line and the field. Only after that check do the inputs get matched, and missingMessage builds the report. When the header comes out as a single field that contains another separator, missingMessage already adds a hint such as "or is it separated by ';'? try --delimiter ';'". Take a quoted semicolon header read with commas: it stays one field, but the quote closing "sand" is followed by ;"silt". That counts as a stray quote, so the hard error fires first and the delimiter hint is never reached.

My fix is to pull the one-field, other-delimiter test out of missingMessage into its own helper, otherDelimiter. It returns the separator it finds, or '\0' when there is none. refuseUnreadableHeader then takes the Settings and skips the stray-quote error when otherDelimiter finds a separator. In that case the columns come out missing, and the message names the delimiter to try. I prefer this to loosening the quote check in general: a genuine stray quote in a header read with the right delimiter should still be refused with its line and field. The exception applies only when there is one field and it contains a different delimiter, which is the case where the header was plainly mis-split. The UTF-16 check stays first and does not change.

The second problem is in the example that missingMessage gives. The missing names come from wantedName(settings, input), so after --column sand="Sand %" the missing name is "Sand %". The example then reads --column Sand %=HEADER, but --column expects the input name on the left. I'll add inputNamed, which maps a wanted name back to its Input by searching estimation::allInputs, and use estimation::name of that input in the example. If no input matches, inputNamed falls back to Input::oc. That should not happen here, because missing names are probably always wanted names, but I want to check that lackingColumns only produces such names.

sortByInput already does the same reverse lookup inline, with 4 as the fallback. I'll rewrite it on top of inputNamed and compare Inputs directly. This changes one thing: an unmatched name would now rank with oc instead of after every input. The order only matters for how the message lists names, and every name should match, so I accept that.

The only other place to update is the single call site in findColumns, which now passes the settings. otherDelimiter keeps the same order as the old loop (';', then tab, then ',') and skips the configured delimiter, so the hint text stays as it was.

Tests should cover four cases. First, a file with header "sand";"silt";"clay" read with the comma delimiter: it should report the missing columns and suggest --delimiter ';', not a stray quote. Second, a header with a real stray quote and the correct delimiter: it should still give the stray-quote error. Third, a tab-separated quoted header: it should give the tab hint. Fourth, a --column rename whose header is absent: the example should read --column sand=HEADER, not the renamed header. I'd also check that missing names still come out in input order.